The network printer search can be made to hold far more memory than its bound on a reply body allows. Without being asked, the HTTP layer offers gzip and deflate and unpacks replies itself, outside the byte limit the search enforces, so a few kilobytes from one address could unpack to gigabytes. The search should ask for no content coding, refuse any reply that comes packed anyway, and stay within a modest memory peak. The hostile loopback peer used in tests must be able to send such replies and report what the search asked for, so this can be checked.

The hostile peer listens on one loopback address and, once it has read a request head, answers according to its mode. The modes drip the body, give a length that is too short or too long, never end the body, declare an enormous length, or close early. The optional Content-Length comes from a `declared` table indexed by mode, and body bytes go out through `more` or `send`, paced by `bytesWritten` and held under `kSafetyCap`. Nothing here can send a compressed body, a huge chunked body, or show which headers the client sent.

The search side is changing: it will ask for `Accept-Encoding: identity` and refuse any reply with a content coding other than identity, both when the metadata arrives and again when the reply finishes. To test that I need replies that are gzip and deflate bombs, an ordinary printer reply gzipped without being asked for, a reply labelled with an encoding nobody offers, and one chunk that claims to be a gigabyte. The test must also check the request head, so the peer keeps each head it answers in `requests()`.

Right now `onRequest` looks for the blank line only in the latest `readAll()`. If a head arrives in two reads, the peer never answers, and the head it kept would be incomplete. I will gather the head in a socket property, cut to 8192 bytes, and check that buffer. The new modes go after `CloseEarly`, so `m_mode >= GzipBomb` can send them down a separate path before the six-entry `declared` table is indexed. That is simpler than growing the table, because the packed replies need headers of their own.

Packing uses zlib's `deflateInit2`, with window bits 15+16 for gzip and plain 15 for the zlib-wrapped stream that HTTP calls deflate. The input is a block of about a megabyte of repeated printer replies, fed in repeatedly until `bytes` have gone in. The loop needs care at the end. When `left` reaches zero, one more pass runs with no input and `Z_FINISH`, and each pass drains output until `avail_out` is left nonzero. Packing a gigabyte is slow, so each bomb is made once in a function-local static and reused across test rows. The packed bodies carry an honest Content-Length, so only the encoding can get them refused. The huge chunk writes a `40000000` hex chunk size, which is 2^30 bytes. It then streams through `more`, so the pacing and the safety cap still hold. The unpacked size is `kBombBytes`, 1 GiB, which is public so a test can cite it.

The peer must stay small itself. Each bomb is held packed and sent only as fast as the client reads. The test's memory figures then mostly show what the search holds, not the peer.

The test should run a whole area search against each mode and check several things. The peer sees exactly one request, and that request's head contains `accept-encoding: identity`, compared in lower case. No device is listed and no list is emitted. The peer writes under 16 MiB. The peak and remaining memory over the baseline stay under about 48 MiB, and the peak is checked only where the platform can reset and read it.